A heat run keeps no track records and says nothing aloud. Training counts its laps, but no lane's record is tracked or kept between sessions. Race directors want the program to keep a record per lane and per mode, loaded when a run starts and stored only when a run is actually recorded. An aborted or "Lauf Ungültig" run must leave the records untouched. They also want spoken cues: the lights starting, the start given, the last ten seconds, the leader at the end of each heat, a new record as it falls, and the run's winner.

Today NeuerStart1Click resets the lanes and walks the heats. For each heat it shows the start lights, starts the clock, runs RunHeatClock until the time is up, then stops the clock and processes the last laps. At the end it asks the segment dialog and builds and stores the heat result, or discards the run. Laps reach the log through the link callback and ProcessNewLaps. Nothing looks at a lap's time against a record. The only spoken or played signal is the host's PlayCue, for example the last-ten-seconds cue in RunHeatClock.

I am routing every counted lap through a new LapCounted. It logs the lap and hands the time to the Records keeper. LapCounted has to know the heat number and the heat's best lap, so the heat run sets m_heat and m_inHeat and resets m_heatBestMs when the clock starts. It clears m_inHeat again once RaceRunning goes false. Before the first heat, the run calls BeginRecords for Heat mode and clears m_leaderName, which probably feeds leader announcements during the heat. The announcer gets its hooks at natural points: LightsBegin before ShowStartLights, StartGiven after the relays come on, and LastTenSeconds next to the existing cue. After each heat, HeatEnd names the leader, but only when m_live.LeaderLane falls within 0 and LanesInUse. That guard matters because a heat with no laps may leave no valid leader.

The winner comes from the lanes after BuildHeatResult. I announce every active lane whose Place() is 1 rather than picking one, so a tie says both names. This happens before the storing retries, which means the winner is spoken even if storing later fails. I accept that as a spoken cue, not a record.

Storing the records is tied to the run being recorded. I call StoreRecords with the tournament, table and race IDs only when the run is both stored and not discarded. Any discard or abort calls Records.DropPending, so laps from an invalid run never become records. The other path is to store records as they fall, and it would need undoing on every discard. Keeping them pending is simpler and matches the header comment that a discarded run sets none. Training stores its records at the end of each training run with zero IDs.

Tests should pin down several cases:
- A lap timed while the clock is paused, or after the clock stopped, sets no record.
- An aborted run, or one the dialog rejects, leaves the TrackRecords table unchanged.
- A stored run writes a row for each record-setting lap.
- HeatEnd is skipped when LeaderLane is -1.
- A tie for first place announces both winners.